The skin windows' main menu can only be reached with the mouse, through a right click or the options button. Pressing the keyboard's Menu key or Shift+F10 in a skin window does nothing. Its items also have no underlined letters, so once the menu is open there is no way to pick an item by typing. It should open from either key at the focused control, or under the title bar when the window itself holds focus. Every item should get a letter that is unique within its menu. This matters for people who use the keyboard only.

Today SkinWindowController builds its main menu in mainMenu(). It indexes the skin's own submenus by their titles and merges each application menu from applicationMenus_ into the skin submenu of the same title through joinApplicationMenu. If no title matches, it appends the application menu. joinApplicationMenu skips application items whose text already exists in the skin submenu. The menu only opens through popUpMainMenu, which takes a point in skin pixels, and the mouse handlers call it. SkinWindow's keyPressEvent sends every key to the Winamp hotkey table, so the Menu key and Shift+F10 never reach the menu.

The plan is for SkinWindow to catch those two keys before the hotkey lookup. It ignores the keypad modifier, accepts the event and emits menuKeyPressed. The controller then connects that signal to a new popUpMainMenuAtFocus. When a child widget has focus and is visible, the menu pops up at that widget's top-left corner. Otherwise it reuses popUpMainMenu at x 6, with y at the title strip height capped by the window's base height, so a window shaded down to its strip still gets a point inside it. I could have put a QShortcut on the window, but the skin's views take keys themselves and the hotkey path already runs in keyPressEvent, so handling the keys there keeps the order clear.

Mnemonics are the subtler part. The application menus are already given ampersand letters where AppMenus builds them, so their titles and item texts now carry an '&'. That breaks every exact text comparison in this file: "&File" would no longer match the skin's "File", and joinApplicationMenu would add duplicate items. So each comparison has to go through MenuMnemonics::stripped: the submenu keys, the lookup of application menu titles, and the item titles in joinApplicationMenu. After merging, MenuMnemonics::assign runs over the whole menu so the skin's own entries take whatever letters are still free. Assigning after the merge, not before, means the application's letters keep priority and stay the same in the menu bar and in the skin menu. The app-wide watcher that assigns letters as menus open probably covers the rest, but mainMenu should return a menu that is already complete.

Edge cases are a focus widget that is hidden, or the window itself having focus; both fall back to the title-bar point. I also need to check that assign leaves existing ampersands alone, and whether it recurses into submenus or only touches the top level. That needs a look.

Tests should pin down that the merged submenu list and item rows, compared after stripping, stay exactly as before with no duplicates. They should also pin down that letters are unique within each menu, and that Menu and Shift+F10 emit menuKeyPressed instead of firing a hotkey. The existing shell menu tests need to strip mnemonics before they compare titles.